When the modeless "press and hold the button" wait box closes over the update wizard, the wizard should become the active window again with keyboard focus on the control that had it before, for example BACK. Otherwise keyboard users lose their place after each wait box. This needs covering by a keyboard test, as the modal boxes already are.

The keyboard tests already check that the wizard is active with its focus restored after each modal box. The wait box is different. CDialogMessageBox builds it through CreateWaitBox as a modeless window over the dialog, and nothing yet pins what happens to activation and focus when it closes. Because it is modeless, the usual modal end that returns focus to the owner probably does not apply. So I want a test that puts the wizard on the update page and focuses IDC_BACK. It then creates the wait box with the button-hold message, lets it live briefly, posts WM_CLOSE, and pumps until it is no longer visible.

The test should pin two things: GetActiveWindow is the dialog, and GetFocus is the BACK item. I post WM_CLOSE instead of destroying the window directly, because that matches how the box goes away in use. The test checks right after the box hides, then destroys and deletes the object itself. If the test fails, the wait box's close handling still needs a look so that it returns activation and focus to its owner.